The plan tab still reads its list of plans through a data-control object. It opens a connection to that object when the tab is built, then points the object at a query whenever the grid is filled. The other report and settings tabs are moving away from this object, and the plan tab should do the same. Its grid should read the plans directly from the program's database. The rows, their order and the fault shown on a failed read should not change.

Right now the PlanTab constructor calls OpenDataConnection(Adodc3). fillGrid then builds a select of the name, start, end, amount and note fields from side_.plans, ordered by rowid, and sets it as Adodc3's record source. It refreshes the object and fills Grid from Adodc3.Recordset(). Keeping that connection open is state the tab does not need. The SQL text also sits in the widget code rather than with the other plan queries. I'll move the read into PlanQueries as a function next to PlanSums. It takes a Database and a SchemaTable and returns a Recordset through OpenQuery. The tab passes Database::ofProgramFolder() and side_.plans, which matches what MemberReportTab and ExportQueryFrame are switching to. While moving the query I'll wrap the table name in QuotedName, which the current text leaves bare. The columns and ordering stay the same.

The try/catch on DatabaseError with ShowFault stays around the read, so a failing query still reaches the user the same way. Once the open call and the query text leave this file, the OpenDataConnection and ProgramSchema includes are no longer needed here. I still need to check that nothing else in the file uses the field constants, and whether the header still declares an Adodc3 member that should go. A test should confirm that the new query returns exactly those five fields in rowid order for a plans table. It should also confirm that a broken table raises DatabaseError rather than returning an empty set.